The game-screen tests reach straight into the stage's internals. They write `director->eventPhase`, call `director->startEvent`, assign `world->currentScene` and dereference `stage->world`/`inventory` as raw pointers. The stage, world and director are becoming encapsulated: the stage hands out references, the world exposes its scene only through accessors, and event control is no longer open to any caller. These tests need to keep covering the same behaviour through that narrower surface, so that encapsulating the classes does not mean losing checks on clearing the game, starting from the intro, and continuing from a save.

Today these tests treat `Stage` as a bag of public pointers. `play->stage->director->startEvent(7)` followed by setting `eventPhase = EventPhase::kCleared` fakes the end of the last event. The intro and save tests read `world->currentScene` directly. The save-setup block assigns `currentScene = "gate"` and passes `*progressed.world` and `*progressed.inventory` to `save_file::Write`. As `Stage` moves to exposing `world()`, `inventory()` and `director()` as references, and as the world keeps its scene behind `currentScene()` and `showScene()`, none of this compiles any more. The director's event state probably stops being publicly writable too.

The reads and the scene setup are easy. They become `world().currentScene()` and `world().showScene("gate")`, and `save_file::Write` now takes the references as they come. Forcing the director into a cleared event is the awkward part. I could reopen `startEvent` and `eventPhase` to everyone, but that would undo the encapsulation. Playing the whole game through to event 7 would be far too slow and brittle for a screen-transition test. So I'll route this through a small test-only accessor, `test_support::DirectorAccess`, with `startEvent` and `setEventPhase`. The stage and director test files use the same helper, so there is a single place that knows the director's private layout. I'll include its header here as well.

The tests must still pin down the same facts. Clearing after event 7 must switch the phase to `game::Ending` on the next update. A new play from the intro must land in "entrance". Only "つづきから" may restore the saved "gate" scene and owned scoop, while "はじめる" starts fresh. The scoop's `owned` field is still set directly, because the inventory item stays a plain struct. That is worth checking again once the inventory's own surface settles.